When the course is started a second time on the same screen, the running course comes to the front, but the options of the second start (page, scale, sound, contrast) are lost. The running course should come forward and take those options too.

The guard has other problems:
- A running course answers before its window exists.
- A stray lock file that is empty or damaged may stop a new start.
- A course that holds the lock but never answers can leave a later start waiting.
- Runs with no real screen, such as offscreen, are guarded for no reason.

Starting the course should always come out clearly: either this course opens, or the running one comes forward.

Today SingleInstance takes its key from defaultKey(), which names the display the course is on. main() takes the lock on a separate thread while QApplication starts. claim() either becomes the course and listens as soon as the event loop runs, or asks the running course for the front. The frontRequested() signal carries nothing. A lock left by a crashed course is taken over because its pid names a dead process. The comments promise nothing about other leftovers. An empty or unreadable lock probably goes through QLockFile's usual stale checks, and I want a firm rule instead: a lock that no running course holds, whatever its content, is taken at once, and so is the socket file beside it. I keep m_lockPath so the file can be dealt with directly.

The key should describe the screen as Qt actually opened it, not the environment before Qt starts. That means the constructor takes a screen string from the caller. main() builds it after QApplication exists, from the platform name and the -display option, which the command line now keeps. This also removes the locking thread, since lock() no longer has to race Qt's start-up. An empty screen, as with offscreen, means the course is alone: m_alone skips the guard entirely, so offscreen runs never collide with each other.

Listening as soon as the event loop runs is too early. A course whose window never appears would still accept "come to the front", and the second start would quit for nothing. I replace that with listenWhen(ready), which polls every tenth of a second until the window is on screen. For the waiting side, a holder that never answers must not keep a later start waiting more than a second.

Forwarding options means claim(options) sends the second start's own options over the socket, and frontRequested(options) hands them to the running course. I send textual options that parseCommandLine can read again, rather than inventing a wire format. forwardedOptions() builds them from the command line. I also need to check that the receiving course applies them and that the settings path in main still works. The read handling per connection stays with m_requests.

The tests should pin down several things:
- The first course does not listen before its ready callback says yes, and does listen soon after.
- The second start's options arrive intact in the signal.
- A third start succeeds once the first is gone.
- A set of lock contents is each taken over at once: a dead pid, an empty file and garbage.
- A silent holder gives up within the bound, though measuring this needs care so the test is not flaky.